When a pilot or turnpoint is pasted or dragged in from another file and force-overwrites a stored record on its natural key, the stored record takes the incoming spelling of every text, even where the texts agree under the fold. The stored spelling should be kept wherever the incoming text only spells the same thing differently, so that records are not respelled just by copying.

Today the FindOrAdd test for OverwriteModesOnTheNaturalKey expects a forced AddDataObject to leave the stored record holding every non-null string value of the respelled object from its second field on, whatever the kind. That matches the present save path, which writes the incoming values as they come. For pilots and turnpoints this is wrong. They arrive from another file, and a forced overwrite should keep the stored text where the two agree under NaturalKey::SameText. For the personal ID column, agreement should mean an equal NaturalKey::FoldedID, and a blank incoming value should not erase what is stored. I am putting that logic in the handler tools: a SaveRow that takes the table and SaveTarget and restores the before-values when the write is forced.

The test therefore has to tell the kinds apart. For doPilot and doTurnpoint, the written record should compare against an object built from the original name. For every other kind it still compares against the respelled one. The test should still check that the forced overwrite returns the first key and leaves the row count unchanged. The pilot and turnpoint handlers probably need to call the new SaveRow overload, and that still needs a look.